The master console gives no sign of where the cue list stands. An operator running cues cannot see which cue is on stage, which one comes next, or how far the running fade has progressed. I want a single line across the top of the master pane, above the sub faders, that shows this at a glance during a show.

Today CMasterConsoleView builds its fixed controls in the constructor: the page lamps, the IN button and the page rectangle. OnDraw paints them in a set order before the crossfader and the live area. There is nowhere to show cue state. The new readout is not a widget; its owning pane paints it, in the same way as the lamps. So the view should own it as a unique_ptr member, build it in the initializer list after m_inButton, and expose it through GetCueReadout. The frame can then hand it to the cue playback object. I give it RectLTRB(30, 1, 1030, 19), a thin strip along the top, ending at x 1030, short of the page rectangle, which starts at 1040.

In OnDraw I draw it only when its GetRect() intersects the exposed rectangle. The readout repaints just its own area when its state changes. Fader moves that expose other regions should not redraw it for nothing, so the check is worth doing. I add it next to the IN button, before the crossfader. A test should confirm that the view creates the readout with that rectangle and that the getter returns it. It should also check that a repaint whose exposed area does not intersect the readout's rectangle leaves it undrawn.